The search engine decides whether to keep per-lane tables by looking at one worker's table size alone, against a fixed 4 MB limit. That ignores how many workers run at once. With several workers, each keeping a table of nearly 4 MB, they all read from the cache the cores share and together overflow it. Such a scan then runs slower than taking each cosine directly. The decision should depend on how many workers share that cache. Small tables should still always be kept, so a many-threaded scan does not lose tables that fit in a core's own cache.

At present USE_TABLES takes the kernel, the window length nTimes and the mode. It never keeps tables if the kernel has no Pass or the mode is TABLES_NEVER. Under TABLES_ALWAYS it always keeps them. Otherwise it keeps them only when nTimes × 3 × nLanes × sizeof(double) is at most TABLE_BYTES_MAX, which is 4 MiB. The comment already explains the reasoning. Tables of that size live in the shared cache and are read on every pass. A 10,000-event window, about 3.8 MB per worker, still beats direct cosines, but twice that loses when two workers read at once. So the cost really depends on how much the workers hold all together, not on one worker's size. A per-worker limit fits roughly two workers; with eight workers it lets about 30 MB of tables compete for the same cache.

I want two limits in place of one. TABLE_BYTES_SHARED, 8 MiB, is the total that all workers' tables may take in the shared cache. That matches the case that works: two workers at 3.8 MB each, just under 8 MiB, still win. TABLE_BYTES_OWN, 1 MiB, is a floor, because a table that small stays in a core's private cache and costs nothing shared, however many workers there are. The rule keeps tables when bytes ≤ max(OWN, SHARED / nWorkers). For one or two workers the cut-off stays at 8 MiB or 4 MiB per worker. For many workers it falls toward 1 MiB and no lower. A single worker now gets 8 MiB where it used to get 4, which matches "all workers' together fit" and is reasonable for one reader.

I could drop the shared limit and use only a smaller per-worker limit. That would needlessly punish one- and two-worker runs, which are exactly the measured cases where large tables win. I could also scale only by nThreads. But SEARCH_FAST_COUNTED already limits nWorkers to min(max(nThreads, 1), nSearches). That is the number that actually run, so the decision has to move below that line and use nWorkers. Right now bTables is computed before the worker count is known, so its place changes. FUNCTI_CASES runs a single Worker, so it passes 1.

Edge cases: nWorkers is at least 1 there, because S.nSearches > 0 is checked first and nThreads is clamped to at least 1, so the division is safe. TABLE_BYTES_SHARED / nWorkers is an integer division of a uint64_t by an int. The int is converted to unsigned 64-bit, which is fine for positive values. std::max needs both sides as uint64_t, and they are, since both constants are uint64_t and the quotient is too. The modes TABLES_NEVER and TABLES_ALWAYS still override as before, and the Pass == nullptr check is unchanged.

Other callers of USE_TABLES, if any, need the new argument. The comment above TABLE_BYTES_MAX and the one above USE_TABLES both describe the old rule and need rewriting. Anything that refers to TABLE_BYTES_MAX elsewhere, such as tests or documentation, still needs a look.

A test should pin the threshold at the boundaries for a known nLanes. With one worker, a window whose bytes equal 8 MiB keeps tables and one just above does not. With two workers the boundary is 4 MiB. With sixteen workers 8 MiB / 16 is 512 KiB, below the floor, so a 1 MiB table is still kept and one just above is not. It should also check that a scan with fewer searches than threads decides using the reduced worker count, and that FUNCTI_CASES behaves as a single worker.